The initializer for the field table in `read_extras` is laid out differently from the rest of the file. Its entries sit far to the right, aligned under the opening of the array declaration, which pushes them past the width the other tables keep. The table should be reformatted to match the project's usual style, and parsing of `ClaudeSettingsExtrasInput` must stay exactly as it is.

Today `read_extras` builds a `std::array<Field, 8>` whose braced entries start on the declaration line and continue aligned under that opening brace. Each row lists the JSON key, two booleans, and a pointer to either a bool member or a string member, with the other pointer left null. The table is then passed to `read_fields` with the type name "ClaudeSettingsExtrasInput". The deep alignment makes these rows wider than the surrounding code, which is probably a line-length or clang-format style problem rather than a behavior problem.

The fix is to break right after `fields{` and indent the nested entries by a fixed amount, which is how a formatter wraps a long braced init. I leave the entries untouched: the same eight keys, the same order, the same flags and member pointers, and the same double-brace nesting for the aggregate. Order is worth preserving because `read_fields` probably reports or walks fields in sequence. Hand-tuning alignment the other way, or splitting the table, would just create another layout to keep in sync. Since nothing changes semantically, the existing parsing tests should pass as they are. At most, a check could confirm that `read_extras` still reads each of the eight keys into its matching member.